The control-message struct still has the legacy name `CScreenCtrlMsg`, and the canvas, the control views, the screen layouts and the tests all use that name. It should have a plain, descriptive name that matches the project's current naming style, so the message path reads consistently. Behaviour must not change.

In the canvas window procedure, kControlMessageMessage takes ownership of a heap message passed through wParam by wrapping it in a unique_ptr, then forwards it to current_->OnControlMessage. The WM_TIMER branch for kScriptTimerId builds a stack message with controlId 0 and messageId kCtrlMsgTimerTick. Both spell the type as CScreenCtrlMsg. The code around them already uses the newer names (ControlView, ScreenView, kCtrlMsgClick), so the old class-style prefix is out of place. I am renaming the type to ControlMessage everywhere rather than adding an alias, so the old name does not linger.

The rename touches the struct definition, its forward declaration in the layouts header, and every place the old name appears: ControlView::NewMessage and SendControlMessage, ScreenView::OnControlMessage, the per-view Click and OnCommand handlers, the URL message that ScrollingTextView posts, the comment on the canvas message enum, and the tests. The reinterpret_cast on wParam has to name the same type the sender allocated with make_unique, or the delete would go through the wrong type. Nothing new needs testing. The existing tests, such as TimerTickHasNoDetails, should still compile and pass unchanged apart from the type name.